The options dialog's pages are plain integers. Any int can be passed where a page is meant, tab indices and page numbers get mixed silently, and nothing in the types says which values are valid. I want the page to be its own distinct type. The dialog, validation and page-text code should all accept only that type, so that mistakes fail to compile.

Today the header declares a namespace OptionsPage holding int constants for General, Appearance, Settings and Advanced. OptionsPageText and ValidateOptionsPage take an int, so a tab index, a loop counter or any stray number fits. I'll replace the namespace with a scoped enum class that keeps the same names and tab order. Call sites that pass OptionsPage::General to the two functions then still compile, while bare ints are refused. The two functions take the enum. A plain enum would still convert to int implicitly, which defeats the point. The enum's default numbering matches the old constants, so casting to and from the tab index stays valid.

Other code has to follow. The dialog's currentPage, selectPage, showPageText and m_page need the enum, with explicit casts at the QTabWidget boundary. Tests have to stream int(page) and build an out-of-range value as OptionsPage(7). A test should pin down that such a value still gives "No Info available.", and that every page validates on a fresh profile.